Flag tables draw their cell grid with general line primitives. Every line in that grid is one pixel wide and exactly horizontal or vertical, yet each goes through the slower general line path. The grid should render faster and look exactly the same: same positions, same colour, the same full coverage including the bottom-right corner, and still no lines for hidden rows or columns.

Right now `appendFlagPrimitives` walks the column and row boundaries in float coordinates. For each one it adds a `Segment` of width 1 in `t.gridLines`: verticals run from `box.top` to `box.top + t.height`, and horizontals from `box.left` to `box.left + t.width`. A boundary is skipped when the cell before it has zero width or height, except at the outer edges. The positions are all integers anyway, because `box.left`, `box.top`, `columnWidth` and `rowHeight` are ints. The float conversion adds nothing, and an axis-aligned one-pixel line is really just a thin rectangle. Rectangles fill much more cheaply than general lines, so I will emit a `FilledRect` for each grid line and keep the running x and yy as ints.

The edge case I need to get right is coverage. A segment reaches its end point, so the bottom and right lines meet at the corner pixel. A vertical rectangle therefore needs height `t.height + 1`, and a horizontal one needs width `t.width + 1`, so the outer edges close at `(left + width, top + height)`. The skip condition for hidden columns and rows stays as it is. The drag outline elsewhere still uses segments; separately, its colour now turns white on a black background so it stays visible. A test should check the number of grid primitives when some columns or rows are hidden, and that each rectangle has the expected origin and extent, including the corner pixel.